When a program hands an existing file descriptor to the socket layer, the layer keeps whatever blocking mode that descriptor already has. If it is a blocking socket, a single receive with no data waiting stalls every other connection. Handed-over sockets should be non-blocking, with a receive on an empty socket returning at once.

The socket classes built around a descriptor the caller supplies, such as TServerClientWinSocket and probably TStreamSocket, seem to adopt it as it is. The rest of the layer assumes non-blocking I/O, so a blocking descriptor makes ReceiveBuf wait inside the one event loop and freezes every other connection. Forcing the caller to set O_NONBLOCK first is easy to forget. It is better for the constructor that adopts the descriptor to set O_NONBLOCK itself, and to keep the other status flags by reading F_GETFL and OR-ing the bit in rather than overwriting them.

For the test I use a socketpair created with SOCK_CLOEXEC and without SOCK_NONBLOCK, so the descriptor starts out blocking. I hand one end to TServerClientWinSocket and check that F_GETFL now reports O_NONBLOCK. Then I confirm that ReceiveBuf on the empty socket returns -1 straight away instead of hanging. I close the peer end after the socket is destroyed. The stream-socket test elsewhere pins the same flag for TStreamSocket.